Climate zone 0 is treated as "no climate zone". A project for a city such as Singapore, with zone 0A, loads no code assemblies and gets a "no climate zone" complaint. When such a project is saved and reopened, it loses its zone. Zone 0 should behave like any other zone. A project that really has no zone should still read back with none.

Today `climateZoneNumber` returns an int, and the empty text maps to 0. Callers therefore use "number below 1" as the test for no zone. `readTypeTables` checks `>= 1`, and `codeAssemblyPath` is documented the same way. Zone 0 collides with "nothing". For a non-zone text, `readWeather` falls back to `decimalText(numberOf(...))` on the last three characters, so a blank zone comes back as "0". Once 0 counts as a real zone, that blank would read back as zone 0. I plan to make `climateZoneNumber` return `std::optional<int>`, with no value when the text does not start with a number. That puts absence in the type rather than in a magic value. `readWeather` should only produce a number when `climateZoneNumber` finds one, and otherwise leave the zone empty. `readTypeTables` should gate on `codeAssemblyPath`. Other callers, such as `loadCodeAssembliesForType` and the catalog check, also need to switch to the optional, and I should look for any further users.

For the reader tests, "0A" should keep "0A", and a blank zone should stay empty. The existing cases should keep passing: "4A", "7", and "4AB" falling back to "4". The optional function needs its own cases, including "A0" and blanks. It also needs an ENV-Clim-0 file so the per-zone assembly loops can start at 0.